Element models that write their own messages cannot tell whether the run proper has begun. Only the built-in error and warning reporters know whether settling is over. Models need the same test, so their own output stays quiet during settling and matches the reporters.

Right now `after_settling` sits inside the anonymous namespace. It returns true when `sim_run().start_time` is greater than 0.0 and `sqs_now()` is past it. `elem_report_error` and `elem_report_warning` use it to count the message every time but write it only after settling. Nothing outside this file can ask that question. A model that prints its own diagnostics would have to copy the start-time comparison, and the copies could drift from the rule the reporters follow.

I'll move the function out of the anonymous namespace and give it the `elem_` prefix that the other public helpers use. I'll declare it in the messages section of the header with a short comment, and have both reporters call the new name so there is a single rule. Giving the function external linkage is simpler than adding a second wrapper. Callers elsewhere may have their own settling checks; those probably deserve a look. A test should check that it returns false when the start time is zero, and also false when the current time is at or before a positive start time. It should return true only once the time is strictly past the start time.